The sources sit in one flat namespace of includes, so a header like "cursor.h" or "photos.h" says nothing about which area of the program it belongs to. The shared bundle of open tables is also called MainCursors, though it holds the register's working state (working owner lists and the like), not just cursors. Includes should name their area, and the bundle should carry a name that says what it is.

The property-saving code includes its own header and its neighbours by bare name ("saveproperty.h", "photos.h", "workingowners.h", "cursor.h", "tables.h" and so on). Most helpers here, from replaceOwners and writeDetailed to loadWorkingOwners and saveModifiedProperty, take a MainCursors reference and reach into its members, such as tTulajdonos, tReszletes, tEgyszeru and modifyWorkingOwners. The struct is only a forward declaration in most headers, so its name surfaces across the register, buyers and print code and the tests.

I am grouping sources into area directories (register, store, buyers, print, widgets, tests) and writing every include relative to the source root. This file's own header and the photo and working-owner helpers are register code. Cursor, filter, tables, text formatting, cp1250 and the store error are storage. I am renaming MainCursors to RegisterState, and its header moves under store as registerstate.h. I keep the members as they are, so the function bodies don't change and only the parameter types differ. I am not adding a type alias for the old name. That would leave two names for one thing, and the compiler already finds every use I miss.

The same rename and include rewrite has to reach every user: the saveproperty header's forward declaration and prototypes, archiving, the request form, the print classes, the second-copy test program and the upload test scene. The build system's include paths probably need a look so "store/..." resolves from the root. No behaviour changes, so the existing save, archive and second-copy tests should pass unchanged. A clean build is the real check.